Several modules copy their per-voice output rows with a variable-length copy, which compiles to a memmove call in hot render loops, and the VCA re-implements the Mixer's peak folding by hand. The fast copy and peak helpers should be shared so every module gets them consistently.

Right now the Mixer keeps two private helpers in its anonymous namespace. rowPeak falls back to peakOf when numSamples is below subBlockSize; for a full row it first folds the 32 running maxima into 8 so the chain of maxima stays short. copyRow copies 8 floats at a time so the compiler does not emit memmove. The VCA duplicates both inline. The LFO, VCO, ring modulator, wavefolder, attenuverter and MIDI-to-CV modules still use std::copy with a runtime length, so they pay for the memmove call. Rather than copying the helpers into each file, I move copyRow into the shared VoiceBlock header next to startPeaks, and rowPeak into the shared peak header. The Mixer drops its local copies and uses the shared ones, and I need to check that it includes both headers.

The main edge case is that copyRow always copies whole vectors of 8, so it can write past `length` up to the next multiple of 8. That is only fine where the source is a full sub-block buffer and the destination row has rowLength room, so I need to check each new call site against that. A test should confirm that outputs and meter readings stay identical for both full and short sub-blocks.